Several test files each carry their own copies of the same small helpers: reading a whole file into a string, counting substring occurrences, capturing stderr, and capturing the logger's output. The copies have drifted apart in small ways and add clutter. The tests should use one shared set of these helpers, with no change to what the tests check.

This logger test file defines its own `read_file`, which reads the file in binary mode through `istreambuf_iterator`, and its own `count_of`, which counts overlapping matches of a needle. The schema test, the config-file test, the ZLN test and the HTTP URL test each keep near-identical versions. Those copies are a `read_file` or `read_all` built on `rdbuf`, a `count_of`, and two copies of a `StderrCapture` class that swaps fd 2 onto a `mkstemp` file. The schema tests also open and close a temporary log by hand. I'm moving all of these into one test support header, `support/log_capture.h`, in namespace `vorn_test`. Each test file then brings in only the names it uses through using-declarations, so call sites in this file stay as they are.

In this file only `read_file` and `count_of` leave. `lines_of`, `matches`, `contains` and `log_text` stay local because no other file duplicates them. There is one edge case. The shared `read_file` should read in binary mode, as the version here does, because the logger tests may depend on exact bytes. The shared `count_of` must keep counting overlapping matches, stepping `pos + 1` each time. The tests themselves already check the behaviour, so success means the existing assertions pass unchanged.